When a batch is refused because another batch is already working through the same uninstall list, the tool prints a message and runs nothing. The caller, though, has no way to tell this refusal apart from the other reasons nothing ran. The refusal should come back as its own distinct outcome. The batch should also be able to write its reports to a log of the call as well as to stderr. The stderr text must stay exactly as it is today, because scripts may match it.

Today OpenListFile takes only the path. When TakeListFile finds the mark already held, it prints "The uninstall list … is being worked through by another batch; nothing is run." and returns FALSE, so OpenListFile returns null. LoadListFile returns null in the same way after its size, memory or read reports. The caller gets null either way and cannot tell a taken list from any other failure. I want an exit status or a logged line to say "taken" specifically. The reporting helpers are also moving to take a log handle first, so opening and loading need to carry that handle through.

The choice is between giving OpenListFile an out-parameter for the refusal and encoding the reason in the returned handle. I add the out-parameter and keep the null return, so every existing "if (!listFile) return" check stays valid. A null log means stderr only. That is what the tests and the shared OpenAndLoadList helper pass, so their expected output stays the same. One edge matters: callers may hand in an uninitialized outcome, as the Load helper does. OpenListFile must therefore only write it and never read it, and it should write it only when it refuses.

The test helpers need the extra arguments. The second-opening test should pin down four things. The refusal must come back as the list-taken outcome even though the variable started as "all ran". Stderr must be byte-for-byte unchanged. The file contents must be untouched. Once the first handle closes, a fresh opening must succeed.